ECU link-mode and frame helpers live in two overlapping modules. The configuration save from the ECU should switch the link mode through the same transaction module the map, axes and adaptive-table transfers now use, and keep reporting the same pipe status codes.

Today SalvaConfigurazioneDaEcu remembers ModoLink, sets mode 2 through TrasferimentoEcu::ImpostaModoLink, reads the sections, then puts the saved mode back. It compares each result against PipeOk. Transazione only offers ImpostaModo, which returns a bool. That bool would lose the failing status, which the transfers are meant to report for the step that failed. So I give Transazione an ImpostaModoLink that returns int32_t. It maps a reply the link took (PipeOk or PipeEcuMuta, per PresoDalLink) to PipeOk and otherwise passes InviaComando's result through. ImpostaModo becomes a thin wrapper over it. This file then calls Transazione::ImpostaModoLink and drops the TrasferimentoEcu include. Transazione.h is already included here.

The map, axes and adaptive-table files switch their include and using-directive the same way. Whatever else still names TrasferimentoEcu needs a look before that module can go. I should also check that the old version treated PipeEcuMuta as success, so the save's behaviour doesn't shift. A test should pin down three things: a PipeEcuMuta reply counts as PipeOk, another failure code comes back unchanged, and a successful save sets mode 2 and then restores the saved mode.